Loading a setup file gives a misleading reason when the file exists but cannot be reached. If the file sits in a folder the user may not enter, or its name is too long, the load says "it does not exist". A file without read permission is refused with a bare "it cannot be opened for reading" that gives no cause. The user then looks for a missing file when the real problem is permissions. The refusals should name the actual cause, and the hostile-file tests should cover these cases, also when the tests run as root.

Today the reader's ReadBytes asks std::filesystem::status for the path, with an error_code. A failure for any reason other than a missing entry leaves the status unknown, so exists() is false and every such failure becomes "it does not exist". That covers a folder without search permission and a name too long for the system. A regular file that cannot be read gets past the check, and only the ifstream fails, with no reason attached. I am moving the reader to a plain ::stat so I can look at errno. ENOENT and ENOTDIR still mean "it does not exist". Anything else becomes "it cannot be reached: " followed by strerror. After the S_ISREG check, an access(R_OK) failure becomes "it cannot be opened for reading: " followed by strerror. In this test file my job is to pin those texts down.

Two cases need no special privileges, so they go into FilesThatAreNoMatFilesAreRefused next to the existing refusals. The first is a 304-character name ending in .zuv, which should give "it cannot be reached: File name too long". The second is a path that runs through a regular file, "valid.zuv/inside.zuv". Its stat fails with ENOTDIR, and it has to stay "it does not exist", because nothing can be there. That shows I have not widened the new message too far.

Permission cases are harder, because root enters every folder and reads every file. Run as root, a locked folder and a mode-0 file would both load, and the test would either fail or prove nothing. I would rather not skip these checks under root, since CI containers often run as root. So I write a helper that takes a list of paths and returns one text per path: the problem text, or "accepted". If the effective uid is not 0, it just runs the loads. Under root it forks a child that drops supplementary groups and switches to gid and uid 65534 before loading. The child writes its lines into a pipe and reports failure through its exit status: 3 if it cannot drop root, 4 for a short write. The parent reads the pipe, waits, and expects a clean exit, so a failed privilege drop shows up as a failure instead of a silent pass.

Setting up the files takes some care, because an unprivileged reader must be able to reach the control file. The temporary root folder probably starts readable only by its owner. I chmod it to 0755 and the valid file to 0644, so "accepted" for valid really shows that the new user can load a good file. The "locked" folder gets 0700 and holds a copy of the valid file. "secret.zuv" sits at the top level with mode 0.

The expected texts are "it cannot be reached: Permission denied" for the file inside the locked folder and "it cannot be opened for reading: Permission denied" for secret.zuv. The valid file comes back "accepted". Including that control keeps the test from passing only because the child can read nothing at all.

The test file needs new includes: grp.h for setgroups, sys/stat.h for chmod, sys/wait.h, unistd.h, and sstream for splitting the lines the child sends back. The reader test compares the full message texts. If the reader words them differently, these expectations are the place where that difference shows up.